Our list views with check boxes keep their ticks in the model. The native control holds no tick state of its own. Assistive and automation tools tick a row by sending the list's own set-state messages, LVM_SETITEMSTATE or LVM_SETITEMW/A. Today those ticks never reach the model. The program never learns of them, and what a tool reads back can disagree with what the user sees.

A tick set this way should count exactly as a mouse or keyboard tick does. It should update the model, raise ItemCheck only on a real change, and respect a disabled list or a busy scan. Selection and focus set in the same message must still work.

At present a user tick comes from OnListNotify. A click on the state icon or the keyboard toggle works out the row and calls Run around list.UserCheck with the opposite of the row's Checked. That is the only route by which a tick enters the ListView model. Messages that arrive in ControlProc go to DefSubclassProc whenever the control is not enabled inside its parents. Otherwise they go through the usual handling. Nothing there looks at LVM_SETITEMSTATE, LVM_SETITEMW or LVM_SETITEMA. The comment I plan to add calls this an owner-data list that keeps no ticks, so a tick sent that way probably never lands in the model. That is why a tool's tick is lost.

I want a single path for "the user ticks a row". I will pull the Run/UserCheck call out into a UserTick helper that the click, the key and the new message path all share. In ControlProc, before the enabled check, I will route these three messages to a handler whenever the target is our ListView and lParam is not null. It has to come before the enabled check because a disabled list must still answer. It should take no tick and return FALSE, while everything else still goes to the control.

The handler reads lParam as LVITEMW. The mask, iItem, state and stateMask fields sit at the same place in the ANSI and wide layouts, so LVM_SETITEMA needs no separate handling. It passes the message through untouched in three cases: the list has no check boxes, the message carries no state (for the SETITEM forms, LVIF_STATE is absent from the mask), or the state mask leaves out the state-image bits. Otherwise it takes the row from wParam for LVM_SETITEMSTATE and from iItem for the others. Row -1 means every row, but only for LVM_SETITEMSTATE. Image 1 is the empty box and 2 the ticked one. For a valid row and one of those images, it returns false when EnabledInside is false. Otherwise it ticks each row in the range whose Checked differs, so a repeated tick raises no event. It reports the outcome as the message's result: TRUE on success, FALSE for an unknown row or a disabled list.

The control still owns selection, focus and the rest of the state. So I clear the state-image bits from the caller's record. I also drop LVIF_STATE when nothing is left in the mask for the SETITEM forms. If anything remains, I forward the message with DefSubclassProc and combine its result with mine, guarding with IsWindow because a tick handler could have torn the window down. Afterwards I put back the caller's mask, state and stateMask, since the record belongs to the caller. One alternative is to let the control store the tick and sync from LVN_ITEMCHANGED. That fights the owner-data design and would let a disabled list take ticks.

During a scan or removal the model probably takes the tick back through its own rules, and the shown state follows the model. Going through UserCheck keeps that behaviour.

The tests should cover several things. Tick and untick through each of the three messages, checking both LVM_GETITEMSTATE and the model. Confirm there is no event when the tick is already set. Cover row -1 on LVM_SETITEMSTATE, and check that a row past the end returns FALSE, as does LVM_SETITEMW with -1. Check that a combined tick plus LVIS_SELECTED still selects the row, and that a disabled list refuses. In the removal window, a tool's tick should mirror into the linked removal list and be reverted while a BusyState operation is live.